Setting a wallpaper now happens on a background thread. At quit, a picture that is still being applied can be cut off, or its thread can run on against a setter that main has already destroyed. Quitting should give the pending wallpaper a short time to finish. If the desktop stays hung past that, the program should still exit cleanly and not crash.

Today main keeps the setter in a const unique_ptr and returns straight from QApplication::exec(). Once the event loop ends, the MainForm and its Wallpaper are torn down, then the setter. The Wallpaper now owns a worker thread that calls the setter's applyOn and followUp. If a desktop hangs, that thread detaches in the destructor and can still be inside the setter. If the unique_ptr then deletes the setter, the thread is left using a freed object.

So I catch the exec() status first. Then I call mainForm.wallpaper().finish(Wallpaper::finishBound) so the current job gets its bounded wait. If that fails, I release the unique_ptr instead of letting it delete, so the setter leaks and stays alive for the stuck thread until the process ends. For that the pointer cannot be const. I cast the release() result to void on purpose. Tests should check that a threaded set reports both written and told.